Opening a store file the app refuses should leave that file, and any -wal or -shm beside it, exactly as it was. Today the open path mixes judging the file with writing to it, so a refused file could still be touched. A leftover -wal after a crash, which may belong to another database, must never be folded into a file that has not passed every check. Separately, a save waits up to five seconds on a busy lock while running on the GUI thread; it should give up after a frame or two and be tried again later.

Right now `StoreSchema::prepare` does everything. It sets `query_only`, reads the application id, user version and object count, and then either creates the tables itself or validates the file. Both paths call `requireWritable`. The connection it gets is opened read-write, so `query_only` stops my SQL from writing, but the connection is probably still able to touch the file on its own, for example by checkpointing a stray -wal when it closes. `allowWrites` then sets WAL, FULL sync, foreign keys and a 5000 ms busy timeout.

I want judging and writing to be separate steps. `inspect` should only read and report `Empty` or `Existing`, so the caller can run it on a connection that cannot write. `create` and `requireWritable` become public so the container can use them later on a writable connection. `create` takes `inMemory` and switches to WAL itself, skipping that for `:memory:`, which has no use for it. `allowWrites` turns on checkpoint-on-close only there, so only a file that passed every check gets its WAL folded back in. It also sets a short busy timeout from `saveBusyTimeoutMs` instead of 5000, so a save blocked by another process fails quickly rather than freezing a frame for seconds. I prefer this to tuning `prepare`, because the read-only guarantee belongs to the connection, not to a pragma.

Other code has to follow: the header, `ModelContainer::open`, which now builds the in-memory store directly, and anything still using `prepare` or `State::Created` needs a look. Tests should compare hashes of the file, its -wal and its -shm before and after a refused open, including a -wal left by a crashed writer. They should also check that a new file is still in WAL mode, FULL sync and private.